When folioweaver is given a first argument that is neither a command nor an openable page, it always reports "unknown command" and prints the full help. That is misleading when the argument is plainly a file path: a missing file, a folder or something that isn't a regular file. Users should get a short message naming the path and saying what is wrong with it.

Today main looks up the first argument with FindCommand. If that fails, it tries PageArgument, and if that also yields nothing it prints "unknown command" followed by HelpText and exits with 2. PageArgument returns nullopt on errors, so a typo'd path such as docs/intro.md, a directory, or a device all end up described as mistyped commands. The useful distinction is whether the word looks like a file name. No command contains a "/" or a ".", so that check cleanly separates the two cases without touching the command table.

I'll add a helper that returns an explanation, or an empty string for command-like words. It uses std::filesystem::status with an error_code, so a failed stat never throws and simply reads as "does not exist", then checks for a directory, and otherwise reports "is not a file". The message goes through TerminalSafe, keeps exit code 2, and points to --help rather than dumping the whole help text. Tests should cover a missing path, a directory, a dotted word like "foo.md", and a bare word like "foo", which should still give the unknown-command output.